At startup the agent never brings up its local HTTP interface, so the local routes it depends on cannot be reached: profiling under /debug/pprof/ and the config reload. The agent should serve that interface alongside the log cleaner and the liveness ticker.

Right now main's step 17 detaches only two threads, agent::cron::CleanLog and livenessTicker. Its comment says the local HTTP interface is not built yet. That part now exists in agent/http, with routes such as the pprof set and probably a reload route. A reload route relies on the new LoadConfig overload with an Adjust hook, which keeps the resolved ip across a reload. So what is missing is the call that starts the server. I'll include agent/http/http.h and detach agent::http::StartHttp in step 17, the same way the other long-running tasks are started. Detaching fits because the server runs for the life of the process, like the ticker.

The comment has to be reworded too, so it lists only the version report and the heartbeat-alive task as still missing. I should check how StartHttp behaves when the config disables HTTP or the port cannot be bound. It must not block anything before step 18 or bring the agent down unexpectedly. The route tests already bind a real listener on loopback. A startup check should pin down that the listener comes up once main reaches step 17.